Window handles emulated here put the process number in the upper 32 bits, so they do not fit the 32 bits a Windows window handle has, and callers that keep an HWND as 32 bits break. Handles should fit in 32 bits and still name their process. Process numbers must not clash with a process that is still alive.

Right now RegisterWindow builds a handle by shifting the number from PublishedProcessNumber left by 32 bits and ORing in a counter that starts at 0x10000 and steps by 4. PostMessageA and FindInOtherProcesses get the process back by shifting right by 32. NextNumber counts up without bound and relies on numbers never being reused. Truncating a handle to 32 bits therefore loses the process. To fix this I keep a 16-bit local part and put a 15-bit process number above it, with one header function, ProcessNumberOf, used by both the posting side and the finding side.

The cost is that 15 bits wrap, so "never reused" no longer holds. NextNumber has to skip numbers whose owner is still alive. It does that with a per-number lock file held under flock for the life of the process. A forked child closes its copy of the parent's lock. When every local part has been used, RegisterWindow returns null with ERROR_NOT_ENOUGH_MEMORY. Tests should check that handles fit in 32 bits, that ProcessNumberOf round-trips, and that a live number is not handed out twice.